Starting an agent run and reading its output both break or cost too much once the text gets large. A long prompt or system prompt passed in the environment can go over the system's limits, and the run then fails to start with no clear reason given. A single very long output line is held whole in memory. One byte that is not valid UTF-8 ends the read as a failure. Keeping "all" of a stream has no upper bound. Large prompts need to reach the agent, and memory needs to stay bounded whatever the agent writes. Bad bytes should be replaced, and reading should go on.

Today the child's standard input is always /dev/null. The prompt and system prompt reach the script only through environment variables. Reading output goes through three paths: next_line, pump_lines, whose handler takes one string_view per line, and read_all, which returns the whole stream. The current long-line test expects a 10,485,760-byte line to come back as one string, so the reader buffers a line of any length. The invalid UTF-8 case in the pump test expects "good" and then Kind::Failed, so one bad byte ends the stream. Neither behaviour is acceptable for agent output we do not control.

On the start side, the limit is per string, not only in total. On Linux one variable or argument can be at most 131071 bytes plus its NUL, and a variable's "NAME=" counts against that, which is why "BIG" leaves 131071 − 4. I want an object that states these limits, StartLimits, with max_variable, max_argument and fit. The caller can then decide beforehand what goes in the environment and what goes through a file handed to the child on standard input (SpawnOptions::stdin_file). The test should run a value of exactly max_variable("BIG") and confirm the child sees and forwards all of it. It should also confirm that one more byte makes fit say no, and that spawning anyway fails with "Argument list too long (os error 7)". A missing stdin file should fail the same way, with "No such file or directory (os error 2)". The content check for stdin should use quotes, $(...) and a final line without a newline. That shows the bytes pass unchanged, and readlink shows fd 0 really is that file.

For reading, I considered just raising a cap and failing beyond it, but the agent could legitimately write a huge line. Instead a line longer than LineReader::kMaxLine comes in pieces, with a continues flag, and pump_lines' handler gets a line_ends bool. Every caller of pump_lines has to take the second argument, including the Windows tests and the command code. next_line takes a per-call limit, so standard error can be read with 8192 and only the beginning held. Pieces must be cut between characters so each one decodes the way the whole line would. A bad byte becomes U+FFFD and reading continues. Stray \r before \n is probably dropped, which the "\xff\xfe\r\n" case checks.

read_all goes away in favour of read_head(max). It keeps up to max bytes, drops a character that the cut would split, drains the rest so the writer can finish, and reports cut. The test cases are: cut exactly after é, cut inside é, cut inside €, and a max large enough that nothing is cut. The writer sends a megabyte more than the pipe holds, so a reader that stops early would hang the child.

Memory needs a real check. I will write a 128 MB line both through pump_lines and through standard error with next_line(8192) followed by discard_rest, and measure peak resident growth against a 16 MiB bound. That needs helpers in the test support, probably PeakGrowth and resident_bound, which still need writing or a look. The pump's own thread matters too. If the child holds the pipe open, for example with exec sleep, closing the reader must end that thread and release both the pipe and the thread's eventfd before close returns. This has to hold whether the handler stopped the pump or a line came too late. Counting pump_threads and open_descriptors before and after close pins that down.

Elsewhere, the command code has to split texts between the environment and a stdin file. It also has to cap kept stderr and run_agent output. The Windows side needs matching StartLimits in characters.